A 3D device that samples a texture with linear filtering wants to know which part of each mip level has non-zero alpha. Scanning a level on every draw is too costly, so the result should be worked out once and reused for as long as that level's pixels stay the same. Today nothing on a surface tells a caller whether its pixels may have changed since a given moment. Surfaces need to expose that. Locking a texture only to read it during a draw must not count as a change, or any cached result would be thrown away on every draw.

Today a surface only keeps `mOnlyZeros`, a flag that is cleared whenever pixels are handed out. `Lock` clears it, and `Plane()` clears it for every internal writer. `LockForRendering` returns `Plane()`, so texture levels locked through it are treated like render targets. `Flip` swaps pixel buffers, and `FillWithGarbage` replaces the contents when a surface is restored. None of these leave anything a cache could compare against. So I want a monotonic write count, atomic so it can be read without `mMutex`. I bump it in `Lock`, in `Plane()`, for both surfaces in `Flip`, and in `FillWithGarbage`. Making `Plane()` the counted choke point probably covers `Fill` and `Blit` too, but that needs a check.

The harder part is the device's texture path. Levels are locked through `LockForRendering`, which would count a write on every draw and defeat the cache. I will give `Plane()` a reading-only sibling that neither clears `mOnlyZeros` nor counts. `LockForRendering` and a new sampling lock then share one body that differs only in which of the two it hands out. In `Device3d`, `LockLevels` takes the sampling lock. A per-surface map of box, write count and weak pointer skips the scan while the count is unchanged. The weak pointer catches a reused address. I also skip the cache while pending draws still write the level, and prune expired entries once the map grows past a bound.

The test should step through lock, unlock, sampling lock, rendering lock, fill, and blit onto the surface. It should pin down that each one adds exactly one to the count, except unlocking and sampling, which add none.